The modal-loop GUI tests carry a case that opens a message box from inside a floating dialog. It drags the message dialog into a file meant to cover the modal loop itself, and it adds another full nested modal run to an already slow GUI suite. The file should be left testing only the floating dialog's own modal-loop behaviour, with nothing lost that isn't covered elsewhere.

Right now NestedMessageBoxReturnsToTheOuterDialog opens a KeyTakingDlg, runs ShowMessageBox from inside it through a second guitest::RunModal, and clicks IDC_MESSAGE_BUTTON_1. It then checks three things: the inner box returns IDYES, the outer dialog is still visible and enabled, and closing through IDC_CLOSE_BOX gives IDCANCEL. It is the only reason this file includes my_message_dlg.h. The other modal-loop tests, such as KeysToControlsReachTheDialogBeforeDispatch, only use the floating dialog and an owner window. I am trimming overlapping GUI cases across the suite at the same time, so I want this file focused on the floating dialog.

I will delete the whole test and the include together, so the file no longer depends on the message dialog. I will not try to rewrite the test around a different inner dialog, because the point is to remove the extra nesting, not to move it. Before I drop it, I still need to check whether the message dialog's own tests cover returning from a nested box to an enabled owner. If they don't, that check belongs with them. The remaining tests here should build and pass unchanged.